The test files are more verbose than they need to be. There are braces around single-statement bodies, a string concatenation split across three lines, and multi-line lambdas that do one thing. They should be tightened into a compact, consistent style that is easier to scan, and no test's behaviour should change.

This is a style pass over the tests, and this file has two spots that need it. In the command-line test, the root check guards a single push_back of the "locked.cfg" row behind braces. The braces can go, and the comment above still explains why root skips that row. In the marking helper, the returned string is broken so that `mark + "\n"` sits on its own line. That reads worse than joining "Replace = " + mark + "\n" on one line. Neither edit changes what is built or run. The rows vector keeps the same entries, and marking returns exactly the same text.

The sibling test files are getting the same treatment: single-statement loops lose their braces, lambdas collapse, and anonymous structs become pairs or tuples. So I am keeping this file consistent rather than inventing a different convention. I am deliberately not restructuring the row table itself. That would be scope creep for a formatting change. The existing tests are the check: they should pass unchanged, which confirms the edits are purely cosmetic.